Probing or decoding a picture can open the file more than once by name, so the checks and the decoder may not read the same bytes. Some damaged files also come back ok: a JPEG whose scan stops early, or a WebP whose canvas is far larger than its image, gets made-up rows. Small files whose headers claim huge sizes (TIFF, SGI, GIF) can make a decoder allocate hundreds of megabytes before failing. Each probe and decode should open the picture exactly once. Data that ends early should count as damaged. Headers the file cannot fill should be refused before any allocation.

Today `ProbePicture` and `DecodePictureInto` take a path. The decode probably opens that path separately for each stage: format sniffing, the PICT reader, Qt's reader and FFmpeg. The PICT side shows this pattern, since `ReadPictFile` opens by name itself. If the file is replaced between two of those opens, the probe's answer and the decode's pixels can come from different files, or one stage can end up reading a pipe. I want one open per call, with every check and decoder reading that one descriptor. That is why the PICT code gains a descriptor overload of `ReadPictFile`, and a probe that works from already-read file content. Making each decoder reopen more carefully by name would still leave several opens, so I take the single-descriptor route.

The second problem is decoders that invent data. When a JPEG's scan is cut short, libjpeg fills the missing rows and reports success. Qt's WebP reader builds the canvas the header declares even when the image inside is 1 x 1. For a cut JPEG the header looks fine, so the probe can still say ok, but the decode has to notice the missing rows and return damaged. A frame whose scan holds only restart markers, or a WebP canvas of 4091 x 32767 over a 1 x 1 image, can be caught from the header, so the probe should refuse those too.

The third problem is allocation. A 122-byte TIFF without strip byte counts can declare 4091 x 32767, and libtiff supplies the missing counts. An SGI run-length file at that size has about 130 KB of runs. That looks plausible at 1024 pixels per byte, but each two-byte SGI run covers at most 127 samples. A GIF declaring the same size over 33.4 KB of LZW data fails because a code meaning 4096 pixels must be 12 bits wide. Each format needs a ceiling on pixels per data byte, checked against the file length before decoding, in the same way the PNG path already bounds inflation at `kMostInflatedPerByte`. That constant moves into a shared limits header so the other screens can use the same reasoning.

Edge cases include a cut JPEG whose last byte is 0xFF, which I drop before putting the end marker back. A PICT whose opening is read from the file's head now uses `kPictFileHeaderBytes` in place of the private header size. Version 1 PICTs are not recognised from their opening. A TIFF whose alpha is marked unassociated, and a foreign SGI picture handed to FFmpeg, must both still pass every screen after a single open.

For tests, I count opens with inotify's IN_OPEN on the file while the probe or decode runs, and expect exactly 1 for TIFF, PNG, GIF, BMP, JPEG, alpha TIFF and SGI. I also check that both calls still return ok. A second test builds the whole, cut, marker-only and oversized-canvas files. It expects the probe to return ok, ok, damaged, damaged, and only the whole JPEG to decode ok. A third test fakes free memory at 64 MB, so a 536 MB allocation would be visible, and expects the probe and `DecodePicture` to refuse all three oversized headers as damaged.

Finally, the nearest-neighbour stretch test only covers PNG, which goes through the program's own reader. I extend it to a BMP and a greyscale TIFF, both decoded by Qt and stretched row by row from Qt's picture. Those paths then keep the floor(d × src / dst) mapping and the stored frame.